The local API can report only overall status. Users need to see each peer's path (direct with its address, relay, or none), its round-trip time, whether a handshake has happened, and its byte counts. They also need the node's routes, the raw WireGuard counters, and a way to ping a peer by name or address. Without these, connectivity problems cannot be diagnosed.

To expose per-peer state, the engine interface needs a way to return per-peer handshake and byte counters, and the socket layer needs a way to report the path it knows for each peer. Both are pure virtual methods on the abstract classes, so every implementation has to gain them. That includes the test fakes here, FakeEngine and FakeSocket, which otherwise stop compiling. The userspace engine forwards to its device's Status. The plain UDP socket tracks no paths and returns an empty list.

For the fakes, I want the data to be settable from tests. FakeEngine gets a public status vector and an optional statusError, and returns Fail when the error is set, so tests can drive the daemon's fallback where a failed status leaves rows unmerged. I take mu_ inside PeerStatus because Peers() is called from API threads while the test mutates state. FakeSocket gets a public paths vector. Tests should pin down a few cases: a peer absent from paths shows no path or RTT, the RTT rounds half-microseconds up, and an engine error still returns the peer rows.